Two test fixtures each carry their own copy of the same setup. The text-file tests and the DXF scan tests both make a fresh temporary folder per test, clear any pending I/O error first, check afterwards that none is left pending, and remove the folder. The text-file tests also paste the same xorshift random generator into two places. Each copy can drift from the others, and the next test file would copy them again. I want this setup and the generator shared among the test files, with every test behaving exactly as it does now.

Today TextFileTest and DxfScanTest each derive from ::testing::Test. Their SetUp methods are identical apart from the folder prefix: they build a path under the temporary directory from the process id and a static serial, remove anything already there, create the folder, and call io_result() to clear any stale error. Their TearDown methods expect io_result() to be 0, with the message that an I/O error was left pending, and then delete the folder. TextFileTest also has a path(name) helper and keeps the folder in dir_. Separately, mixed_lines and BufferedTokensReadAsTheTokenRulesSay each define a lambda over a uint64_t state using the shifts 13, 7 and 17.

I plan to put a FolderTest base fixture and a RandomBits callable in a shared test_support.h. Both fixtures will derive from FolderTest and drop their own SetUp, TearDown and dir_. TextFileTest also drops path(), so FolderTest has to provide path() and whatever member holds the folder. Only open_bytes and files_ stay in TextFileTest. DxfScanTest keeps scan_lines and files_. I still need to check what its elided lines use to name the file, since they probably refer to dir_ and must still compile against the base. RandomBits must take the seed in its constructor and produce the identical sequence through operator(). The existing lambdas, such as digits, capture next by reference and call next(), so an object with a call operator fits without changing them. A free function with global state would not, because the two tests use different seeds.

One difference is the folder prefix. The two fixtures now use different prefixes, survey_rt_text_ and survey_rt_dxf_, but a shared base uses one name pattern. Because the serial and the process id still make every folder unique, that is acceptable. The static serial, which each fixture now keeps for itself, must become one serial shared within the process, and the error clearing on entry must stay.

For tests, no new cases are needed. Every existing test has to pass unchanged. The generated inputs have to stay byte-for-byte the same, which shows that RandomBits keeps the old xorshift order. The pending-error check has to keep firing from the shared TearDown.